The main window's frame timer should fire every 10 ms starting as soon as the window exists, not only after some later setup step. Nothing currently pins down when it first fires, or that it fires for the main window, so frame pacing could silently drift or stop.

The main window is supposed to drive the frame loop with a 10 ms timer. I want that timer armed when the window is created, so the first tick lands exactly one frame time after creation. Nothing in the WindowProcTest fixture checks this yet. I still need to check where the timer is set up today, and whether it is created together with mMainWindow or armed later by other code, and adjust that so it starts with the window.

The test uses the fake clock the fixture already provides and a message pump defined locally in the test. First I pump everything pending and clear the deferred queue with ProcessDeferredMessages(false), so any messages from startup do not count. Advancing the clock by 9 and pumping must leave DeferredMessages() empty, which catches a timer that fires early. One more millisecond must produce exactly one queued Msg::Timer, which catches a missed tick or duplicate timers. I also check that this message is addressed to mMainWindow and not to some other window.